The demo-camera frame source, which counts the frames a slow reader missed, is private to one benchmark. The screen-side consumer that takes the newest frame at 60 Hz is private to another. Other benchmarks that want to drive a recording from the demo camera, or that need a screen reader alongside, have to copy these classes. They should be shared benchmark helpers.

Right now this benchmark defines its own `DemoSource` in an anonymous namespace. It wraps `DemoCamera`, counts each successful `Read`, and on `Release` takes `PosFrames` as the number of frames due. It reports `Paced()` as false, and `Missed()` is due minus read. Another benchmark keeps a private `ScreenConsumer` that takes from a `LatestFrameSlot` every 16 ms. Both are generic, so I move them into the shared video-source benchmark header. That header already holds the synthetic camera-like pictures and a lost/delivered-counting source. There they sit beside the other sources rather than being duplicated per benchmark.

The move has knock-on changes. This file has to include "bench_videosource.h". The header needs to pull in "video/democamera.h" and "video/latestframeslot.h" itself. The other benchmark that loses `ScreenConsumer` probably needs the same include, which I still have to check. I keep the behaviour identical and comment why `Paced` is false: the missed count is then the camera's own, whatever the recording filled. Leaving the anonymous namespace means the class names become visible to every file that includes the header. I should check that no other benchmark defines a clashing `DemoSource` or `ScreenConsumer`. A check that these benchmarks still build and report the same missed counts is enough.